The simulated-firmware tests do not build cleanly with compilers that refuse to bind a reference to a field of a packed structure. Many assertions compare fields of the wire-format types straight from the parameter union, the stream header, the image info and the calibration header, and the assertion macros take their arguments by reference. I want the whole test file to compile without those errors, and without warnings under strict flags, on every supported toolchain. The packed protocol layouts must not change, and every check must keep testing exactly what it tests today.

The tests read device state through the packed protocol types: kavro_param_val_u filled by get_param or copied from a PARAM_GET reply, vx_stream_hdr_t copied out of the byte stream, data_ginfo_t from read_image, and vxif_calib_info_t copied from the front of a captured package. They then hand fields such as v.frame_rate.fps, hd.sync_word, gi.size and v.cinfo.fsize directly to EXPECT_EQ, EXPECT_GT, EXPECT_LE, EXPECT_GE and ASSERT_EQ. GoogleTest's comparison helpers take both operands as const references. A packed field may sit at an unaligned address, so GCC probably rejects the reference binding outright, or at least warns about it. That is why the file does not build cleanly.

The structs have to stay packed. They describe bytes on the wire and in flash, and tests such as the stream reassembly one memcpy raw bytes into them. Copying each field into a named local before every assertion would work, but it would swell every check into two lines, and there are several dozen of them. Casting each field to a chosen type would also work, but then I would have to pick a type per field and could hide a narrowing. Writing a unary plus in front of the field is the smallest fix. It turns the operand into a prvalue, so the macro binds its reference to a temporary rather than to the packed storage. I apply it to every packed-field operand, including ones inside larger expressions such as the flag masks on hd.flag. I also apply it to both sides of EXPECT_GE(fsize, datasize + 18), for consistency. Expressions that are already temporaries, such as got.size(), are left as they are.

Unary plus performs integral promotion, so a narrow unsigned field becomes int before the comparison. Several expected values are unsigned literals like 30u or 15000000u, and I still need to check the field widths. If a field narrower than int is now compared with an unsigned literal, gtest may emit a signed/unsigned comparison warning, and that would need a cast or a literal change instead. The hd.idx check compares against a value already cast to uint16_t, so both sides are treated alike. The masked value hd.flag & VX_STREAM_FLAG_FR_BOUND is only tested against zero, so promotion cannot change the result. Values stay exactly the same under promotion, so no assertion changes meaning.

Some uses need no change. EXPECT_STREQ on info_vendor receives a decayed char pointer, not a reference to the field. Assignments like prev_idx = hd.idx, the string construction from info_product, and the off += sizeof hd + hd.len arithmetic never bind references either. The val lambda in the eighteen-parameter test already returns the union by value, but its members are still packed, so those reads get the plus as well.

Alongside this, the firmware is being hardened: in data-upload mode it now stops capturing when the calibration package has become empty, instead of taking a modulo by zero frames. The documentation of image() now says the returned pointer is only valid until the next transfer or put_image of that type. That matches how the write/read-back test uses fw.image(5) right after writing, and I should check that no test keeps that pointer across a later transfer.

No new test is needed. The success criterion is that this file compiles without reference-to-packed-field errors, and without new sign-compare warnings, under the project's strict flags. Every existing assertion should then pass unchanged, which pins down that the rewritten operands still compare the same values.